The game can now show an audience view on a second screen, but the match setup window gives no way to choose it. Setup should offer "观众屏幕" when a second screen is present. On a single screen the option should be greyed out, with the reason shown, so hosts understand why it is unavailable.

In buildControls, the rounds group holds the difficulty row at row 2 and the skip-penalty checkbox tiaoguokoufen spanning row 3. No control there concerns the audience view. Yet MatchFlow builds its own AudienceScreen, calls showRemembered() when run starts, and hands that screen to every GameWindow through useAudience(). So the match will use whatever choice is remembered, and the host has no place to make that choice before starting. I'll add an AudienceModeChoice widget, parented to roundsBox, on row 4 spanning both columns, directly under the skip-penalty option. Putting it in its own widget means the screen-count check and the greyed-with-reason state live in one place and don't clutter the setup code.

I still need to check that AudienceModeChoice stores its setting somewhere showRemembered() reads, and that it reacts when a screen is plugged in or removed while setup is open. A test should pin down two cases: the control is enabled with two screens, and disabled with an explanation when only one screen is present.